Today the setup program copies itself into the install folder as uninstall.exe, and it works out which role to play from its own file name. Renaming or short-naming the file changes its behaviour. It also means the uninstaller carries every installed file. Users should get a real, separate uninstaller that always uninstalls, whatever it is called, and the setup should install it like any other file.

At present kInstalledFiles lists the uninstaller with resource 0. PlaceFile handles that case by copying OwnPath() into the folder. InstalledBytes also opens the running exe and adds its size on top of the resource sizes. WinMain picks RunUninstall when options.removing is set or when IsUninstallerPath matches the exe's file name, compared case-insensitively. The name check is fragile, and the copied uninstaller still holds all the payload resources. I will build the uninstaller separately from the same code under VS_UNINSTALLER, which makes kUninstaller a compile-time constant. The setup will carry that build as IDR_UNINSTALLER (204), so both PlaceFile and InstalledBytes can treat every entry as a plain resource.

That change lets me remove IsUninstallerPath, its declaration, and its test. The WinMain comment and the InstalledFile comment will be reworded to match. Dispatch will no longer look at options.removing. The temporary-copy path probably still passes it to RunUninstall, and that path needs a look to confirm the copy is the uninstaller build. The build also needs a look so that the uninstaller is compiled first and embedded as resource 204. A test should check that every kInstalledFiles entry names a nonzero resource.